When the game's thread stalls waiting for a background worker to finish a decode (a picture being redecoded, a picture being drawn, a prepared picture, a sound, or music being opened), nothing records it. We want these waits counted and the longest one named, so that hitches caused by waiting on workers can be found and attributed.

In this file the game's thread blocks on workers in three places. AskRedecode waits on g_redecode.done until a let-go picture's job is finished. TakeRedecoded, when asked to wait, does a bounded wait_for of kDrawWaitMs for a drawn picture, and skips the wait when headless. TakePreparedPicture spins and sleeps while the entry is PREPARED_DECODING. None of these waits is timed. I'll add a scoped timer from the kit at each one, named for what is being waited on. The timer reports only from the game's thread, so waits on other threads add nothing.

The key detail is to time only real waits. The timer takes a flag. In AskRedecode I pass !job->finished, read under the lock. In TakePreparedPicture I check found->state == PREPARED_DECODING before the loop. In TakeRedecoded the timer already sits inside the !finished branch, after the early return for !wait. A scope that never waits then counts nothing, except in TakeRedecoded when headless, where the timer still counts the wait it skips. A test should check that a wait on an already finished job adds no entry, and that a real wait is counted with the right name and duration.